When client management is kept on top (a setting that survives from the last run), the boxes and dialogs that the main window opens can come up behind it. The Exit question, Module > Logged Users and Module > Transmitter can all hide under that window while they hold the program, so the user has nothing to click. Every dialog the main window opens should appear above a window that stays on top, be top-most itself, and be the active window. Client management should keep its own stay-on-top setting. Answering No to the Exit question should still leave the program running.

The dialog runner already keeps a dialog out from under a top-most window, but only when that window is the dialog's own owner or parent. The cases in its test say so. A dialog "opened by an ordinary window" or a "child of an ordinary window" is expected not to be on top. That is exactly the situation here. The main window is ordinary, and client management is a separate top-level window with Qt::WindowStaysOnTopHint. The window manager then places the main window's modal box below client management. I think the cause is in the runner's rule for when to raise a dialog. The individual dialogs are probably not at fault.

I could set the stay-on-top flag by hand in each of the three dialogs. I could also temporarily drop client management's flag while a dialog runs. Neither is good. The first misses every other dialog the main window opens and needs the same patch everywhere. The second changes a window the user chose to keep on top. The better fix is in the runner: if any other visible window stays on top, the dialog goes on top too, whether or not it has a parent, and it gets its own flags back afterwards. The runner's test gets two new cases for this, with another top-most window shown beside an ordinary owner. A modeless window such as a report preview should be raised the same way and be ordinary again once it closes. Dialogs that still call exec directly bypass the rule, so they have to go through the runner as well. The warning log's print dialog is one I know of, and it should use runDialog.

At program level, I want a test that runs the real flow. It writes StayOnTop for LocateClient to the registry before starting, welcomes a client, and opens client management from the menu. It then asserts that the window is visible and really carries the stay-on-top flag, so the rest of the test means something. For each of the three commands, it activates the main window first, because the user goes back to the main menu while client management stays where it is. It then triggers the menu action.

Some details matter. The Exit question only reaches a real QMessageBox if the desktop prompter is installed, not the scripted one. So I swap in DesktopPrompter for the loop and restore the scripted prompter afterwards. Inside the modal loop, the hook records the front dialog's class name and whether it has the on-top hint. It waits with qWaitForWindowActive to show that the dialog really takes the user's clicks. For the message box it clicks No, so Exit does not quit the program. Other dialogs are rejected.

Per case, the test checks that the expected class came up: QMessageBox, TfmLoggedUsers, or TfmTransmitterInformation. It checks that the dialog was on top and active, and that client management still has its flag. After the loop, the main window must still be visible, which confirms that No kept the program, and then the program is exited normally. Each case gets a SCOPED_TRACE so a failure names the command.

The test file needs includes for DesktopServices, Prompter, Registry, ModalLoopScript and QMessageBox. I'll put the test in its own anonymous namespace after the existing backup-folder test.